Several pages (the Me page, notification list, personalized background and reminder pages) each build their own transparent, frameless scroll area with the same four or five lines of setup. This is duplicated, and the copies drift easily. I want one shared way to get a see-through scroll area, so every page behaves the same and the background keeps showing through.

Right now MePage makes a QScrollArea with no frame and setWidgetResizable(true), and it turns off auto-fill on the viewport. It also turns off auto-fill on the inner page widget, sets that widget as the scroll content, and wraps the scroll area in a PersonalizedBackgroundContainer. The notification, background and reminder pages repeat the same sequence almost word for word. I'll replace each copy with a call to a shared helper, seeThroughScrollArea(content, parent), which returns the configured scroll area. MePage passes nullptr as the parent because PersonalizedBackgroundContainer and the layout take ownership afterwards. The helper probably lives with the other widget utilities; the reminder page now includes layout_utils.h, so I'll put it there. I'll check how MePage reaches it.

The helper must still turn off auto-fill on both the viewport and the content widget. If either one fills, the personalized background drawn underneath is covered. A test should check that the returned area has no frame, is widget-resizable, holds the given content, and leaves auto-fill off on both the viewport and the content. It should also check that the parent argument is respected. The QScrollArea include stays in these files for now.